When no printer is installed, printing falls back to saving a PDF. If the user types a file name without an extension in the save dialog, the file is written under that bare name. It should get a proper .pdf name so users can find and open it.

In Print, when QPrinterInfo::availablePrinters() is empty, the code asks s.files.SaveFile for a path using the "PDF files (*.pdf);;All files (*)" filter. It passes whatever comes back straight to PrintJobToPdf. The dialog wrapper probably does not add the filter's extension, so a typed name like "window" produces a file called "window" that holds PDF data. PrintPictureCommand has the same fallback and the same flaw. I want one shared helper that turns the returned string into a proper PDF file name, rather than patching each call site or changing SaveFile, which other callers with different filters may depend on. I wrap the SaveFile result in it at both sites.

The helper has to leave an empty string empty, because the path.empty() check is how a cancelled dialog gets detected. It should also leave a name that already ends in .pdf alone. Whether it matches the extension regardless of case, and what it does with a different extension, still needs deciding. The window print test should answer the dialog with a name that has no extension. It then checks that "window.pdf" exists and "window" does not.